Drawing and font sizing misbehave when they get extreme numbers. A rectangle whose corners reach the ends of the int range overflows while its outline is worked out. A polyline between far-apart points overflows in its line arithmetic, and it walks every step of a huge segment even when almost none of it touches the raster, so one call can hang. A font size typed freely into the font dialog can overflow the pixel-height conversion. Extreme inputs should be clipped to the raster or rejected cleanly. They should never wrap around or stall, and ordinary lines should keep their current pixels, with the last point left unset.

Three places do int arithmetic that breaks at the edges of the range. FontPixelHeight rounds font.size * 96 / 72 with lround and casts the result to int. For a large enough size that result no longer fits. The text layout caller then takes std::abs of it, which is undefined for INT_MIN. Raster::Rectangle computes edges like x1 + w and y2 - w in int, so a rectangle touching INT_MAX or INT_MIN overflows before FillRect ever gets to clip it. Polyline runs Bresenham in int. There abs(x1 - x0) and 2 * err overflow once the endpoints are more than about INT_MAX apart, and the plot lambda adds w to x and y.

Polyline has a second problem. Its comment says the walk is bounded to the raster's neighbourhood, but that is not what the loop does. It runs all max(dx, -dy) steps and only skips the plot when the point is off the raster. A segment from -2000000000 to 2000000000 therefore costs billions of iterations.

For the font height I'll round with llround into int64_t and clamp to INT_MIN + 1 through INT_MAX. Leaving INT_MIN out means a caller's abs of the result can't overflow. The layout caller, PixelHeightOf, should also take the abs in int64_t before comparing against kMaxTextPixelHeight, so a too-large size still reaches the "Font size too large" error. For Rectangle I'll widen the edges and the pen width to int64_t, compute the four outline bands there, and clamp each coordinate back to int32 before FillRect. The clamped band may sit outside the raster, which is fine because FillRect already clips.

For Polyline, simply widening Bresenham to 64 bits would fix the overflow but not the cost. Bresenham is incremental, and its error term at step k can't be had without walking there. So I'll use the parametric form instead. Point k of an n-step segment is the start plus k*dx/n and k*dy/n, rounded to nearest with halves away from zero. That lets me compute the range of k whose major coordinate falls in [-w, width_] or [-w, height_] and walk only that range. The product k*dx can reach about 2^64, which doesn't fit in int64_t, so it goes through a 128-bit intermediate. That needs `__extension__` on `__int128`, so it probably wants a check that every compiler we build with accepts it. The minor coordinate can still land outside the raster, so each point keeps the bounds test before it is plotted.

There are a few edge cases. The pen width gets clamped to max(width_, height_) + 1, because a wider pen covers the raster anyway and the clamp keeps x + w small. When steps is zero the segment is skipped, and a single-point polyline has no segment at all, so it sets nothing, the same as before. The last point stays unset because k stops at steps - 1, and the range is clamped to [0, steps - 1]. If the computed first index exceeds the last, the loop simply doesn't run. The rounding rule may pick slightly different pixels from Bresenham on some slopes, so the tests should pin the exact pixel sets for the short cases I care about.

For Rectangle, a test should fill a small raster from INT_MIN to INT_MAX with a solid brush and expect pure brush colour, since the outline lies far outside. It should also check that an area with a finite bottom edge puts its outline on the correct row, and that degenerate rectangles at INT_MAX and INT_MIN don't disturb anything. For Polyline, a parameterised test on a 1-bit 8x8 raster should assert the exact black pixels. The cases are a short horizontal line without its last point, a vertical line, a diagonal with a turn, far horizontal and far diagonal lines crossing the raster, a polyline far away entirely, and a single point. The far cases double as a check that the call returns promptly.